Several model test suites build the same fixture by hand in init(): a test base, a material clipboard, a tree service, the category tree and recycle bin models and, in some suites, a test home and the material panes wired to the tree and bin. Each suite then runs the model checks and tears everything down in cleanup(). The copies have drifted: the teardown order and what gets reset differ between suites. I want one shared setup and teardown that every suite uses, so they stay consistent and adding a new suite is easy.

Today the material list test holds unique_ptrs for TestBase, TestHome, MaterialClipboard, TreeService, CategoryTreeModel, RecycleBinModel and MaterialPanes. Its init() builds them, connects the panes to the tree service and the bin, and calls checkModel on the tree, the bin, the list, the open materials and the dock. Its cleanup() resets panes, bin, tree and t, but never clipboard or home. The material service test resets clipboard and home as well, and the tree pane, catalogue clear and recycle bin suites build only the tree and bin half of this. The same construction is pasted into each file, and the copies have already drifted apart.

I plan to move the members, construction, wiring and checkModel calls into a shared QObject subclass that these test classes derive from. It gets an openModels() that builds the tree half and takes a flag that also adds the home and the panes, plus a closeModels() that tears everything down in one fixed order: panes first, then bin, tree, clipboard, base and home. I prefer this to a free helper that returns a struct, because the suites reach the fixture through bare names like t, tree, bin, service and panes, and inheritance keeps those names working unchanged. In the material list suite, init() shrinks to openModels(true) followed by taking the list pointer, and cleanup() calls closeModels().

There is a naming clash to handle. The shared fixture names the tree service `service`, and the material service suite already has a `service()` accessor for the MaterialService, so that accessor becomes `materials()`. In that suite, loadDockStation now runs after the models are checked rather than before, which is probably harmless. Suites that own widgets, such as the tree panes suite, still have to drop their window and commands before calling closeModels(). The existing test bodies should pass unchanged, and that is the check that the shared fixture matches what each suite built by hand.